When a transfer runs over ALSA on Linux and the sequencer's input buffer overruns, the input that was queued is thrown away. The only sign of it is a line RtMidi prints to standard error, and often there is not even that. The program never learns of it, so a transfer that lost data can still be judged fine, or can fail without a clear reason. Lost input should be counted and shown in the running lines and in the report. Any transfer during which the MIDI system lost input should be judged not good, whatever else arrived.

Today RtMidiConnection hands each incoming message from RtMidi's callback, OnInput, to the target handler, and that is all. The error callback RtMidi offers does not help here. Its ALSA input thread finds out about lost input from alsa-lib and only prints about it. When the client's input pool fills, the kernel drops an event and sets a flag. The next read then returns -ENOSPC and discards everything still queued. RtMidi's first read after that is usually snd_seq_event_input_pending, and it takes the negative result to mean "events pending". Its following snd_seq_event_input then gets -EAGAIN, which it calls an unknown error, or gets real events and says nothing. So nothing of an overrun ever reaches our code.

The only place the truth can be seen is the return value of those two alsa-lib calls. I will define snd_seq_event_input and snd_seq_event_input_pending with C linkage in this file, under __LINUX_ALSA__. When RtMidi's calls are bound, the program's own definitions come first. Each one fetches the real function with dlsym(RTLD_NEXT, ...), calls it, counts the result and returns it unchanged, so RtMidi behaves exactly as before. The alternatives the code might suggest are worse. Patching RtMidi ties us to its source, and the error callback never fires for this case. I declare the opaque snd_seq_t and snd_seq_event_t myself so that the alsa-lib headers are not needed. If dlsym finds nothing, the wrapper returns -ENOSYS instead of crashing.

The counting rules matter. -ENOSPC is an overrun. -EAGAIN is not an error: it means nothing to read, including the empty read right after an overrun, which is already counted. Any other negative result is a failure and is logged with strerror. For input_pending I count only when fetchSequencer is set; without a fetch it looks only at what was already read and carries no news from the kernel. The counters are relaxed atomics, because the reads happen on RtMidi's input thread. They are global, which is fine since nothing else in the program reads ALSA input, so everything counted belongs to RtMidi.

The counters are global, but each connection should report only its own run. The constructor therefore takes a snapshot before opening the clients, and InputErrors returns the difference. It does this only when api is RtMidi::LINUX_ALSA; JACK and CoreMIDI report nothing. There is one risk: if symbol binding puts alsa-lib ahead of us, for example through static linking or direct binding, nothing is counted and losses go unseen without any sign. To catch that, OnInput checks whether alsaInputCalls is still zero when ALSA input arrives, and logs once, guarded by the uncountedLogged flag, that input is not being counted.

Other files also change. MidiConnection gains InputErrors and a MidiInputErrors struct holding overruns and failures. The fake connection must expose settable errors, and the simulated device receives NoteInputErrors. That device's Report, Satisfied and ArrivedLine take those errors into account: any error means the transfer is not good. The pacing forecast also wants ExpectedMidiApi. An explicit name maps to itself if it was compiled in. With no name it walks kApis: ALSA counts if the sequencer is present, CoreMIDI always counts, and otherwise the answer is empty, since a JACK server may or may not be running.

Tests cannot overrun a real sequencer, so they should go through the fake connection's inputErrors. They should check that a transfer in which every byte arrived but an overrun was reported is not Satisfied. They should check that the report carries the input-errors line and the input-lost verdict, and that the singular and plural wording is right. They should also check that the running lines gain the error-count note only when there are errors.